Today each controller that needs configuration opens and reads Config.ini for itself from the program folders, and the program wiring hands every one of them the folder paths. Configuration should instead come from one settings object, built before the program and shared by the main, rates, options, floating-window and tray controllers. That way every part sees the same values and later changes. Tests should also be able to reach the tray and floating-window controllers through the program.

Right now Program takes the form, flags, meter, rates, dialogs, launcher, folders, locale and ports. Its constructor calls config::FileIn(folders) separately for the rates, floating-window and tray controllers, and it passes folders into the options controller and MainController so they can reach the file themselves. I am adding a Settings& parameter to Program, placed after flags, and passing it down instead. The header of the floating window controller already says it follows settings changes while shown, and that only holds if everyone shares one object and nobody keeps a private copy of the file. I keep folders in the signature because export still needs MonthStatsFile::FolderFor(folders) and MainController still needs them for its leftovers and startup reads. While I am in the header I update the includes to the new gui/ subfolders, and the floating-window and tray controllers now come from notification/gui.

I am also adding Tray() and FloatingWindow() accessors beside Main(), so that tests can drive these controllers directly. The test fixture has to build Settings from dir.path() / "Config.ini" with ProgramFolders::Beside, before the Meter, because the meter takes it too, and then pass *settings into Program. The tick helper should call the controller's MinusTraficTimer and TimerTimer rather than going through the form. A test should confirm that a value written through settings by one controller is what the tray or floating window reads, and that start-up still applies the tray settings through Started().